The main window falls short in several ways. It always paints with the system window colour, even when the app config sets a background colour, so a dark app flashes a light frame before its page loads. When the browser process dies, nothing brings the page back, and the window cannot cope with its browser control going away and being made again. The page does not reliably get keyboard focus when it appears or after full screen changes. The control keeps running while the window is minimised, even for apps that want it paused. F11 and Alt+Enter do not toggle full screen, and the page is not told when full screen changes.

Today the window class is registered with COLOR_WINDOW no matter what the config says, and showing the window is the browser's job, so the window knows nothing about page focus or minimising. The controller pointer is set once and treated as permanent. SetFullScreen switches style and rectangle but tells nobody, and the browser has no hook for asking the window to flip full screen. The browser side is gaining process-failure recovery, a showPage hook, a later hook and a toggleFullScreen hook, and the window has to supply each of them.

For the background, Create builds a solid brush from config.backgroundColor, with red in the high byte of the 0xRRGGBB value, and keeps it in a UniqueBrush member. The brush has to outlive the class registration, and the UniqueBrush frees it when the MainWindow object is destroyed. If there is no colour, or the brush cannot be made, we fall back to COLOR_WINDOW. AttachController must accept null while the browser is being recreated. It also resets pageFocused_, because a new controller has never had focus. Showing the page moves into ShowPage. That function shows and updates the window, then makes the control visible unless pauseWhenMinimized_ is set and the window is iconic. If the window was already visible, it treats the load as a new document and clears pageFocused_, then calls MoveFocus. The pageFocused_ flag exists because the runtime moves focus itself and we must not fight it with repeated MoveFocus calls. It is cleared whenever the window loses activation or focus, and those message cases still need writing carefully.

RunSoon needs care. Recreating the control from inside a runtime event handler is risky, so the step goes into a deque and a WM_APP+1 message is posted for it. Each message pops one step. If the window is destroyed first, the queued steps die with the object, which is the documented behaviour. I picked a member queue over one heap-allocated closure per message sent through LPARAM so that nothing leaks when messages are dropped. The full-screen listener is a single std::function. RunHost wires it to bridge.PostFullScreenChanged, so the page hears about every change, whether the page or the key asked for it. SetFullScreen must call the listener after every real change, and afterwards the page should keep focus.

Tests should cover several things. A configured colour must give the expected RGB brush. RunSoon must run steps in order, one per message, and only after the current handler returns. A null controller must make ShowPage and FocusPage do nothing. MoveFocus must not repeat until focus is lost or a new document loads. Minimising with pausing on must hide the control, and restoring must show it. Every SetFullScreen change must call the listener exactly once, and no-op calls must not call it.